The logon dialog and the admin tool's --server option accept only a single database server. When we run a Galera cluster and that one node is down, logon fails, even though the other nodes could serve us. I want to give a comma-separated list of servers, like "node1,node2:3307,/run/mysqld/mysqld.sock", and have the program connect to the first one that answers, trying the rest in order.

At present, ConnectToServer calls ParseServerAddress on the whole server name and fills ConnectParams with either a socket or a host and port. Nothing in that path splits the name on commas, so a list probably reaches the connection as a single host name. The connection side will gain ServerEndpoint and ConnectParams::alternatives. In this file I need ParseServerList, which splits on ',' and parses each part with ParseServerAddress. It drops parts that come back Local, meaning blank or empty ones, and drops exact duplicates by comparing kind, host, port and socket. Because of that, "node2" and "node2:3307" both stay. If nothing is left, it returns a single default ServerAddress, so callers can check front().kind and fall back to the local-server path as they did before.

SetServers copies the first endpoint into params.server/port/socket and the rest into alternatives. It clears the old alternatives first and skips any Local entries. I reuse ParseServerAddress instead of writing a second parser, so a single entry behaves exactly as it did before. ConnectSequence and AdminServer then call these two functions. A test should check that blanks are trimmed, duplicates are removed, the order is kept, the first entry becomes the main server, stale alternatives are cleared, and an empty or all-blank input comes back as a single Local entry.